The race test that checks editor parameter changes never land inside an audio block is weak and nondeterministic. The editor loops freely until the blocks finish, so the number of changes is unknown. The test only checks that at least one change happened, and the audio loop runs back to back with no gaps. The test should apply a known number of edits, interleave them with blocks the way a host would, and check that every edit arrived.

Right now the editor thread calls SetParameterFromGUI in a tight loop while a relaxed atomic flag stays set. The main thread runs a fixed 3000 blocks of RunFloat back to back, then clears the flag. The assertions are that blocks equals 3000, changedInsideBlock is zero, and changes is greater than zero. Because neither side yields, one thread can starve the other, and the edit count is whatever the scheduler allows. That makes "changes > 0" the only thing I can assert. It barely proves the edits interleave with blocks at all.

I'll flip the structure. The editor makes a fixed number of edits, kEdits = 2000, yielding after each one, and then clears an editing flag. The audio loop keeps running blocks while editing is true, and runs at least 100 in total. It yields between blocks to mimic the gaps a host leaves. I count blocks locally and compare plug.blocks against that count. Since the edit count is now deterministic, I can assert changes equals kEdits exactly. The changedInsideBlock == 0 check stays, and I still read the counters under PlugLock after join.